The ramp builder packs each RGB565 colour by hand with shifts and ORs, while other effects do their own packing. Colour packing should come from one shared frame definition, so every effect encodes pixels the same way and stays in step with the frame format.

Today build_ramp steps red, green and blue by their per-entry increments and then writes each ramp entry by casting the channels to int32_t and combining red shifted left by 11, green by 5 and blue unshifted into a uint16_t. The rest of the project is moving its frame-level definitions into a common core frame header, and a packing helper taking the three channel values is probably meant to live there. The radial blur, for example, drops its private packer for one built on the shared rgb565_of_rgb888. Keeping a hand-rolled copy here means two places define the layout.

So I include the core frame header and call rgb565 with the same three int32_t casts. The result must be bit-identical: the helper has to take already-reduced 5/6/5 channel values, not 8-bit ones, and I still need to check whether it masks or clamps, since a channel that overflows would otherwise bleed into its neighbour. A test should compare ramp_bank after building against a reference computed with the old expression.